The drive-dependent release factor and its log base constant live inline in this header, next to the one-pole filter helpers. That blurs the header's purpose, and other code needing the factor must pull in unrelated filter code. I want it in its own dedicated header.

Right now this header defines kLogDriveBase, which is ln of 0.9999999999708188, and DriveReleaseFactor(drive, strength). The function computes y = kLogDriveBase · drive/strength. When y lies strictly between -1e-5 and 1e-5 it returns the cubic series 1 + y + y²/2 + y³/6, and otherwise it calls std::exp. This has nothing to do with the release/rate filter class or the 1 % time-constant helper around it. It only shares the file, so any caller of the factor takes on those dependencies too.

I'll move both definitions, with their explanatory comment, into engine/dsp/DriveRelease.h and include that header here. Existing users of this file keep compiling without touching their includes. The code moves unchanged, so behaviour should stay bit-identical, including the exp fallback for extreme ratios. I still need to check that the new header includes <cmath> itself and that no ODR clash arises from the inline variable. A test should pin DriveReleaseFactor values on both sides of the ±1e-5 threshold against std::exp.